When the per-user data folder doesn't exist yet, the application support lookup creates it, along with any missing parent folders, using default permissions. Under a permissive umask, other users can then read into that folder. XDG asks for a data folder that has to be made to be private to the user. The folder and the parents it creates should come out 0700 whatever the umask is.

Today StandardPaths::applicationSupportDirectory takes dataHome() and calls FileOperations().createDirectory(folder) with no mode. Whatever gets made, intermediate folders included, therefore takes its permissions from the process umask. The fix belongs at this single creation point: pass 0700 to createDirectory. Chmod-ing afterwards would not do, because it would touch folders that already existed. It would also leave the intermediates open unless each one were walked by hand. I am assuming the mode overload of createDirectory applies the mode to every folder it creates and does not simply hand it to mkdir under the umask. That needs a look, because otherwise a umask of 0200 versus 0 would still change the outcome. The header comment should also say "mode 0700".

The existing unit test only checks the returned path and that the folder is a directory. It should instead set umask(0) around the call and restore it afterwards, so the test cannot depend on the runner's umask. It should then stat both the folder and its freshly made parent under the sandbox, and require each to be a directory with mode bits exactly 0700. Folders that already exist are left alone. A broader end-to-end test should probably confirm the same for everything an Add creates.